The spread chart in the evaluation window, which plots (largest − smallest frequency) / expected over the draws, is hard to read. Early on the spread is large, and later it becomes small, so after the first stretch the curve hugs the bottom and the later course cannot be seen. This chart should use a logarithmic value axis instead. A spread that shrinks as 1/√draws then shows as a straight line, with grid lines at powers of ten. Its percent labels must also stay readable at small values such as 0.01 % instead of rounding to 0. Other charts stay linear.

Today `CurveChart::paintEvent` starts `low` and `high` at 0. It widens them with every bucket's low and high and with the end of the optional slope line. It then picks a step with `niceStep(high - low, 4)` and snaps both ends to multiples of that step. The `y` lambda maps a value linearly into the plot, and the grid loop draws one line per step, making the line near zero stronger. The curve itself starts at `y(0)`. For the spread chart this cannot work well. The spread falls roughly as one over the root of the number of draws, so the first weeks set the range and everything afterwards is squashed near the zero line.

I want the scale to be a chart option fixed at construction, with linear as the default so existing callers keep their behaviour. The evaluation window then asks for the logarithmic scale for the spread chart only. I will put the transform inside `y` itself as a `scaled` helper that returns either the value or its log10. That way the band, the line and the slope keep passing raw values and need no change. Building a separate logarithmic copy of the series is not an option, because the series belongs to the owner and the chart only reads it. A log of zero or of a negative value would break the drawing, so `scaled` clamps at 1e-4 first. A spread of exactly 0, which can happen early, then sits at the bottom of the plot instead of at minus infinity.

The range logic needs more care. In linear mode, 0 must stay inside the range, as it does now. In log mode, 0 has no place, so I cannot start from 0. I will track whether anything has been included yet and let the first value set both ends. Linear mode includes 0 at the start. If nothing was included at all, because there is no series and no slope, I include 0, and the existing `high - low < 1e-9` guard widens the range to one unit. In log space that is the decade from 1 to 10, which is fine. In log mode the step is fixed at one decade instead of `niceStep`, so the floor and ceil snap to whole powers of ten.

In the grid loop the counter now runs in scaled units. The value to draw and label is `pow(10, at)` in log mode. In linear mode it is the counter, snapped to exactly 0 near zero, as today. The stronger zero line only makes sense in linear mode. The curve's starting point has to change too. `y(0)` in log mode would drop to the 1e-4 floor, so there I start the line at the first bucket's last value. I will also drop the special "0 Jahre" text on the first year mark so it reads as a plain number like the other years.

The labels need a second look. Decades such as 0.1 % and 0.01 % will appear. `percentText` in the evaluation window rounds to one decimal, so 0.01 % would read as "0 %". It needs to round to two decimals. The clamp at 1e-4 matches that: a share of 1e-4 is 0.01 %, the smallest label that still shows. I will also fix the chart title to read with a colon.

Painting is awkward to test directly. At the least, a test should show that `percentText` gives two decimals for small shares. Where the widget can be grabbed, it should confirm that a chart built without a scale argument still draws linearly, with the zero line. A test should also confirm that a logarithmic chart fed a series falling as 1/√n neither crashes on zero values nor shows an empty range.